The native side of the JS bridge carries boilerplate that makes it harder to read and extend. The invoke callback with arguments is only a pass-through to a shared helper. Building each native JS function needs two near-identical overloads that differ only in how many values the callback takes, selected by function-pointer type. I want this tidied so each bridge entry point exists once, and adding a native callback with a different number of parameters does not need another copy of the construction code. Behaviour seen by page scripts must stay exactly the same.

Right now `invoke_with` does the real work: it resolves the calling document, works out the command name and hands off to `send_call` with `CallKind::Invoke`. `on_invoke` just forwards its five parameters to it unchanged, and `on_invoke_bare` calls it with `args` set to nullptr. So there are two names for one thing, and the only real variation is the missing-arguments case.

I'll fold `invoke_with` into `on_invoke`, since its signature already matches, and have `on_invoke_bare` call `on_invoke` with null `args`. That moves the fact that `args` may be null to the `on_invoke` signature, so I'll put a short comment there saying null means a call without arguments. `send_call` already gets nullptr through the current bare path, so that case is unchanged.

The second piece is the pair of `native` overloads. They pick the parameter count from the function-pointer type (`NativeCall` for four values, `BareCall` for three), and each repeats the full `jsc_value_new_function` call with its varargs list of `JSC_TYPE_VALUE`. I could keep overloads, or write a template over the arity, but both just push the duplication around. A cleaner option is `jsc_value_new_functionv`, which takes a count and a GType array. One `native` function that takes a `GCallback` plus an `arity`, and reads from a fixed four-entry array of `JSC_TYPE_VALUE`, covers every current case. Call sites become slightly more explicit: `G_CALLBACK(on_invoke)` with 4, `on_invoke_bare` with 3, and `on_listen` and `on_unlisten` with 4.

The trade-off is type safety. The overloads made the compiler check the callback signature, and a raw `GCallback` with a separate number loses that. If someone passes the wrong arity, GLib will marshal a different number of values than the C function expects. I accept that because the arity sits next to the callback name at each call site and every callback takes only `JSCValue*` plus the user data. The array has four slots, so arity must not exceed 4. I'll note in a comment that `fn` takes `arity` values followed by the document link, and keep the array sized to the largest callback. The user-data handling is unchanged: a fresh `std::weak_ptr<Document>` freed by `free_document_link`.

Nothing outside this file should need to change. The functions are in an anonymous namespace, and `install_bridge_api` still passes `invoke`, `invoke_bare`, `listen` and `unlisten` to the bootstrap in the same order. The bootstrap script's expectations about arity probably don't change either, since the counts are the same as before. I should check that the GLib/JSC version in use provides `jsc_value_new_functionv` with the expected signature.

Tests should confirm that the page-facing behaviour is unchanged:
- An invoke with arguments reaches the handler with those arguments.
- A bare invoke resolves with no arguments, not with undefined coerced into something.
- listen and unlisten still take their four values.
- Each function rejects properly when the calling document is gone, because the weak link is still what gets passed.